The classic filter benchmark file defines its helpers and the kOwner constant at file scope in an unnamed namespace. This probably collides when several benchmark sources build into a single unit. Each file's definitions need their own scope so the benchmark target builds cleanly.

Right now the file puts kOwner, an EffectBenchOptions built with 0 and testsupport::EffectCallForm::Block, and probably the makeMoving helper into an anonymous namespace at the top level. After that it registers SVF_FILTER, EQ_3BAND, ANALOG_FILTER and TONE_FILTER through STEPCAIRN_MODULE_BENCH. An anonymous namespace only gives internal linkage across translation units. If the build merges benchmark sources into one unit, as a unity build does, two files that both declare kOwner or makeMoving in their own anonymous namespaces will clash. My guess is that sibling bench files use the same names, but that still needs a look.

Renaming each helper per file would also work, but it spreads noise through every file. Wrapping the whole file in a named namespace, classic_filters_bench, is simpler, and I keep the inner anonymous namespace. One thing to check is whether STEPCAIRN_MODULE_BENCH expands to anything that must sit at global scope, such as a template specialization or an extern registration. The other bench files probably need the same treatment. The test to pin down is that the combined bench target compiles and all four benchmarks still register.